The sources follow no single layout. Some `if` and `for` bodies carry braces and others do not. Trailing comments sit one space after the code in some places and two in others. Includes, long calls and wrapped lines are arranged however each author left them. This makes reviews noisy, because layout edits get mixed in with real changes, and it leaves room for the classic bug of a second statement added under a brace-less `if`. The goal is one consistent style across every file, with every control body braced, and no change in behaviour.

In this file the pixel routines mix styles. `GetPixel`, `SetPixelV` and `BitBlt` guard with single-line `if` statements that have no braces, such as the `rop != SRCCOPY` check, the null-bitmap checks, the stock-bitmap early return and the `write.words() == nullptr` bail-outs. In `copyArea` the zero-fill and row-by-row `memcpy` loops are also brace-less `for` bodies, and the `memcpy` call there spans two lines. Trailing comments such as the one on `Plane::words`, the closing `} // namespace` and `} // extern "C"` use a single space. Nothing here is wrong at run time. The problem is that there is no enforced style, so each edit drifts a little further.

I want to fix this by normalising every file in one mechanical pass rather than touching files as they happen to be edited. A piecemeal approach would keep layout churn leaking into unrelated reviews for months. The rules I am applying are: always brace control bodies, put two spaces before a trailing comment, and use a column limit of around 100 with a consistent way of wrapping arguments. These probably match what a formatter configured for the project would produce. If so, a check can hold the line afterwards instead of relying on reviewers.

The main thing to get right is that the pass changes no meaning. Adding braces around a single statement is only safe if I check each site for the shape the braces are meant to prevent. In `BitBlt`, the `whole && sameBitmap` case has a trailing comment on its `return 1`. That comment has to move inside the new block with the return, not stay outside it. In the other file's `drawRow`, an `if` is nested inside a brace-less `for`, so both levels need braces and the inner condition must still apply only to the single store. The `if`/`else` in `stretch` that chooses between the `memcpy` shortcut and `drawRow` must keep its pairing. Declarations such as `const PixelWrite write(...)` and the `if (uint32_t *words = ownWords(*bitmap))` form stay exactly as they are.

The other files get the same treatment. A template header moves onto its own line above `publishOwned`. A one-line function like `spanStart` is expanded. Long assignments and `printf` calls in the benchmark file are rewrapped to the column limit, and the workload table is re-packed into rows. The include of `velorin/velorin.h` comes after `platform/platform.h`, which changes order. I should probably confirm that no header there depends on being included first before trusting the sorted order. Beyond that include order, I need to double-check that nothing is rewrapped in a way that matters: string literal concatenation in the `printf` format is unaffected by where it breaks, and macro-guarded blocks such as the `VELORIN_BENCH_HAVE_SCALE` sections must keep their `#if`/`#endif` pairing intact.

I deliberately do not rename anything, reorder logic or "tidy" the code while I am here. For example, the `&*dst == &*src` identity test stays as it is, as does the order in which `BitBlt` takes the destination `PixelWrite` before reading the source. Mixing semantic edits into a pure layout pass would defeat the point of making it reviewable as layout only.

For verification, the existing tests should pass untouched, and a build with warnings enabled should show nothing new. The durable check is to run the formatter over the tree and confirm it reports no further changes, ideally as a CI step. Useful cases to keep covered are the behaviours these brace-less guards encode. `BitBlt` should reject a non-`SRCCOPY` rop or negative extents, return success without writing when the destination is the stock bitmap or the clipped area is empty, and handle a copy within the same bitmap. `GetPixel` and `SetPixelV` should handle out-of-range coordinates and a stock bitmap.